On desktops that let no application grab a global shortcut of its own, such as a Wayland session with neither a portal nor sway able to bind a chord, the GTK settings panel still offers a "Shortcut" button to change Lumivane's hot key. That control can do nothing there, and the user is never told how to summon Lumivane. Where no shortcut can be taken, the panel should show the exact command the user has to bind to a key in the desktop's keyboard settings. On desktops that can grab the chord, such as X11, it should keep the usual shortcut control.

Today the settings grid in GtkInterface::State::build always attaches hotKeyButton beside the "Shortcut" caption. The runner that creates the interface takes no arguments, so nothing about the desktop reaches the widget. The panel cannot tell whether a hot key can actually be registered. On a Wayland setup with neither a portal nor sway, registering fails with eventHotKeyInvalidErr, yet the user still sees a button to change a shortcut that will never fire.

The desktop's hot-key object already knows whether it can bind a chord, and platform::gtk::hotKeyCommandToBind turns that into an optional command: for the bare Wayland case it gives something like "/usr/bin/lumivane --capture", and for X11 or a working portal it gives none. So I pass the Desktop into gtkInterfaceRunner and ask its hotKeys() there. GtkInterface then takes an optional command in its constructor, and build picks either the button or a label. I could probe in the widget itself, but keeping the decision with the desktop keeps the GTK code free of platform probing, and tests can build a GtkInterface directly with a command. The label is named "hot-key-command" so it can be found. It is selectable so the command can be copied, and it wraps because the text is long. The command is shown in curly quotes. The builtInInterfaces entry also has to forward its desktop argument now, and the test fixture's SetUp and the runner test pass their desktops too.

The test should pin down both sides. The X11 fixture has no "hot-key-command" widget. An interface built with a command shows a label that contains the quoted command, and it has no "hot-key" button.